Each pronoun menu is described in three places today: its object name, its caption and its item list each have their own switch over PronounMenu. Adding or renaming a menu means editing all three switches and keeping them in step by hand. The facts about each menu should live together in one place, so that the three lookups cannot drift apart. Their results, including the empty answer for PronounMenu::none, must stay exactly as they are.

At present pronounMenuName, pronounMenuCaption and pronounMenuItems each switch on PronounMenu. actor maps to "PronounMenu_Actor", "Pronouns" and kActorItems, and acted maps to "actedPronounMenu", "ActedPronouns" and kActedItems. In all three, none breaks out and returns an empty string_view or span. It is the same fact stated three times. I want one constexpr table in the anonymous namespace with a row per menu holding the enum value, name, caption and item span, plus a small lookup that returns the matching row. A default-constructed row covers none, and its empty string_views and empty span give exactly what the switches return now. Each public function then reads a single field. Other code in the project is moving in the same direction, replacing switches with member-pointer arrays indexed by the enum. I do not index here because none has no row, and searching by value means the table does not depend on where none sits in the enum. With two rows, a linear search costs nothing.

One thing to check is that std::span<const PronounMenuItem> binds to the constexpr std::array in a constexpr aggregate. pronounMenuSlots follows and may carry a similar switch. I will look at it, but I am leaving it alone in this change. A test should assert the name, caption and item count for actor and acted, and confirm that none yields empty results from all three functions.